In the test EveryPlayersClassesAndPiecesAreHisOwn, the on_open call for "ID_get_units_to_place_form" is hand-wrapped in a way that differs from how the formatter lays out a call whose last argument is a lambda. The layout should match the project's formatting style, with no change in behaviour, so automated format checks stop flagging it.

Right now the lambda passed to t.script.on_open sits on its own continuation line, aligned with the first argument just after the opening parenthesis, with its whole body squeezed onto that single line. The project's formatter probably lays a trailing lambda argument out differently: the form name and the lambda's opening brace stay on the call line, the body is indented one block, and the closing brace and parenthesis go on their own line. Because the lines disagree with the formatter, any format check or reformat of this file will keep touching them.

I will rewrite only that statement into the formatter's shape. The lambda still takes Form& f and double-clicks "lb_1" on the line that starts with "Blue Infantry". It stays under the logged_on_player >= 0 guard, with no braces around the if. The refusal, answer_popup(10002) and right_click calls stay as they are. Since nothing changes in behaviour, no new test is needed. The existing test just has to compile and pass as before.